The preferences dialog source does not follow the project's formatting conventions. Its includes are out of order, with the shared/ headers and transfer/transferglobals.h ahead of movielist/. Some helpers and switch cases are squeezed onto single lines, case labels sit flush with their switch, long calls wrap inconsistently, and its section banners use long runs of dashes. Running the formatter over it produces noise that hides real edits in review. The file should match what the formatter produces, with plain section markers, and its behaviour must stay exactly the same.

Right now the file compiles and works. It just looks like it was written by hand before the formatter settled the style. The include block puts shared/messages.h, shared/prefs.h and transfer/transferglobals.h between app/startup.h and the movielist headers instead of in alphabetical order. Width and Height are one-line functions. The switches in HandleControlHit and DialogHandlerPref put each case body on the same line as its label, and the labels are not indented under the switch. A few calls, such as SetListDefaultColumnWidth and the SetControlBounds call for the bottom band, are broken at spots the formatter would choose differently, and the popup MoveControl in LayoutPrefDialog is not broken at all.

The goal is for a formatter run over this file to change nothing, so later edits show up as real edits. I'll apply the formatter's output rather than rework things by hand: sort the includes, expand the short functions, put each case body on its own line with indented labels, and rewrap the long calls. The config probably has a column limit of around a hundred characters, judging by where the rewrapped calls break. I won't scatter formatter-off guards or invent a second style. That would only defer the churn.

The one manual choice is the section banners. "// ---- Events ----…" and "// ---- Layout ----…" would survive the formatter, but the trailing dashes look like leftover padding, and they break whenever the column limit or nearby code shifts. I'll reduce them to "// Events" and "// Layout". They still mark the sections and need no upkeep.

Since the point is no behaviour change, I need to check the spots where reformatting could slip. The WindowBoundsChanging label has to keep falling through into WindowBoundsChanged, so both still reach HandleBoundsChange. WindowClose still returns HandleClose directly, and everything else still ends at kEventNotHandledErr. The comment about the check boxes taking their state from the control has to stay above cases 5 and 6, where it belongs. The int16_t casts in SetListDefaultColumnWidth and the Rect passed for the band must keep the same operands and order: top from height minus 60 minus the band's height, left unchanged, bottom at height minus 60, right at width minus 20. Reordering includes is the one edit that could change compilation. transfer/transferglobals.h now comes after transfer/device.h and the movielist headers, so if any of those silently relied on something it declares, the build will say so. The headers probably stand on their own, but that needs a compile to confirm.

The same treatment is going to other files in the project: their include blocks get sorted the same way, long argument lists are rewrapped, and the trailing comments in the Preferences struct are realigned. This file should land consistent with those. Anything that isn't formatting belongs in its own focused change rather than mixed into this one.

Testing is mostly about showing nothing moved. The project has to build cleanly, and the formatter in check mode should report this file as already formatted. Whatever tests exist for the dialog should still pass. It's also worth a quick manual run: open preferences, toggle the thumbnail and unmount boxes, resize the window so the send button, device popup and bottom band re-lay out, change the device, adjust the column widths, and close it while a transfer thread is and isn't running. All of these should behave as before.